Generated templates can end up with a whole row or column that holds no letter, so a template sold as a given size really uses a smaller grid. Every template of every game size should have a letter in every row and every column.

The template test in EveryTemplateKeepsTheRules already checks that every template is symmetric, that every slot has at least 3 letters, that the letter cells are connected, and that shard coverage is at least 0.9. Nothing stops a row or column from being all blocks, though. Connectivity doesn't catch it, because the letters on one side of a blank edge line can still be connected to each other. The maker now uses longer maximum runs and a MinSlot of 5, which probably makes empty edge rows more likely. I'm adding the rule to KeepsTheRules through an EveryLineHoldsALetter check, and the header comment that lists the rules needs the same wording.

For the test, I'll loop over every column and then every row using IsLetterCell, the same accessor the slot checks use. Each failure message will name the template and the empty line. Row and column need separate messages so a failure points to the exact line. A symmetric shape with an empty row at one edge has one at the opposite edge too, so checking both directions catches it.